In GIFT questions a format marker written before the question text, such as [html], currently applies only to that text. The answers inside the braces are treated as plain text unless each one carries its own marker. A question marked as HTML with answers like "&lt;b&gt;" or "<i>x</i>" therefore keeps raw entities and tags in its answer choices. The GIFT convention is that answers inherit the question's format unless they declare their own. Answers should follow that rule, so HTML questions produce clean answer text without markers repeated on every choice.

Today `answerText` trims the raw answer and calls `gift::takeFormatMarker`. It then runs `htmlToText` only when that marker says Html, and otherwise returns the trimmed text with escapes resolved. It has no way of knowing the question's format. In the question parser, `answers(block, open + 1)` is called before the text ahead of `{` is trimmed and its marker is taken. So the question's format is only computed after the answers have already been built, and nothing could pass it down even if `answerText` accepted it.

I'll reorder that part of the parser so `before` is trimmed and `format` is taken from it first. Then I'll pass `format` through `answers` into each `answerText` call. The early return on `!result.question` stays. It just runs after the marker extraction now, which has no side effects beyond narrowing the local view. Inside `answerText` I need to tell an explicit marker apart from no marker. `takeFormatMarker` returns a `TextFormat` either way and presumably falls back to some default when nothing is written. So I'll compare `raw.size()` before and after the call: if nothing was consumed, the answer names no format and takes the question's. Changing `takeFormatMarker` to return an optional would be tidier, but other callers probably rely on its current signature, and the length check keeps the change local.

Edge cases: an answer that explicitly says [plain] inside an [html] question must stay plain, and an answer that says [html] inside a plain question still gets converted. Text that only looks like a marker but isn't one is left unconsumed, so the answer inherits the question's format. Tests should cover an [html] question with unmarked answers containing entities and tags, which should come out converted. They should also cover an explicit [plain] override and a question with no marker, whose answers stay unchanged.